The gama-local export formats angles as sexagesimal text with its own private full-circle reduction and its own degree/minute/second arithmetic. Other parts of the project need the same rounding and carrying, and keeping separate copies risks results that disagree. The export's angle text should come from one shared sexagesimal rounding. Its output must stay the same: in [0, 360), with 60 seconds carrying into minutes and degrees.

Today sexagesimal() calls a file-local fullCircle(), which applies fmod and adds 360 when the result is negative. It then rounds to whole units of 10^-5 seconds with llround, takes that modulo a full turn so that a value just under 360 wraps to 0, and splits the units into degrees, minutes, seconds and fraction. That logic is generic and belongs beside the project's other angle helpers, where it can be tested once. I plan to have sexagesimal() call a shared roundedSexagesimal(degrees, secondDecimals) that returns a Sexagesimal struct, format its fields with the same printf pattern, and delete fullCircle here. The reduction step should probably be the shared reducedToFullCircle.

The rules that must survive the move are these: rounding carries all the way up, so 12°59′59.999996″ becomes 13-00-00.00000. A negative input such as -0.5 comes out as 359°30′. A value a hair below 360 rounds and wraps to 0 degrees, not 360. I also want the shared helper to take the number of decimals as a parameter, not fix it at five. The tests should pin down each of these cases, including the hair-below-zero case for the full-circle reduction.